A download that is paused, fails or is still running keeps its partial data under the final save path. Anything that looks at that name sees a file that is not whole and may treat it as done. When a download fails on a full disk, its range map may not fit, which leaves data that nothing can resume from and that still takes space. The final name should only ever hold a complete or deliberately stopped file. A failed download should stay resumable when it can, and otherwise leave nothing behind. Downloads paused under the old layout must still resume.

Today `openFile` opens `m_request.savePath` directly, and `pwrite` fills it in place. The range map sits beside it as "<save path>.bxmap" and is written now and then and on pause. A finished or stopped download just closes the file and removes the map. On failure, `run` saves the map and closes the file, and it deletes the file only when nothing came (`!m_begun && m_done.empty()`). The path where the server's length was wrong only closes the file and never saves the map. So the final name holds a partial file for the whole life of a download, including after a pause or a failure.

I'll write into "<save path>.part" and give the data its real name with a rename only when it is whole (`finish`) or when the user stops it. The part file lives beside the target, so the rename stays on one file system and is atomic. A temporary directory would not guarantee that. If the rename fails, I end with `BRELVOX_ERROR_OPEN_FILE` and leave the part file whole, so a resume finds it complete and tries the name again. I also move `reportProgress(context, true)` to after the rename, so the last report comes when the file really is at its name. `discard` now removes the part file instead of the save path. The `.lrc` conversion still runs on `savePath`, which by then is correct.

All three failure exits need one shared routine. It saves the map, flushes the writer and closes the file. If no map ends up on disk, it removes the part file and clears `m_prepared`, because data without a map cannot be resumed. A full disk (`ENOSPC` or `EDQUOT`, recorded in `onConnectionDone`) is the hard case, since the map itself may not fit. There I give back the last `kRoomForMap` bytes of the latest range: I cut `m_done` and `ftruncate` the part file. I only do this when the total is known, ranges are accepted, something is done and the file is still open, because otherwise those bytes could not be fetched again. `describeFailure` should also tell the user plainly that the disk is full.

A resume after a pause used to assume the file was untouched (`m_prepared ? true`). The part file may have been shrunk or deleted in the meantime. So I stat it, cut `m_done` at its size, and start over when it is missing, or when nothing is left of a known-length, range-capable download. Starting over has to reset more than `m_done` and `m_total`. The begun, body-ended and ranges flags, the ETag, Last-Modified and effective URL all belong to the old attempt, so they are cleared too.

For downloads paused under the old layout, the save path holds the data beside a map. When there is no part file yet, a map exists and the save path is a regular file, I rename the save path to the part file before loading, so those downloads keep resuming.

Other code that opens a download by its name probably needs a look. The MP3 tagger, for example, derived its output extension from the input name, and a file without its final extension would confuse ffmpeg. Tests should pin down these cases. After a pause, only ".part" and ".bxmap" exist and the save path does not. A completed resume leaves neither sidecar. A part file truncated or removed between pause and resume is detected and refetched. Cancel removes everything. A failed download leaves a map and part file it can resume from.